Three places decide whether timer 0 or timer 1 may count: the 1 ms tick, the T0/T1 pin-edge counter path, and the serial baud-rate check. Each writes out its own TRx/GATE/INTx test and keeps its own copy of the INTx pin address. These copies can drift apart. I want one shared definition of "timer is enabled" so all three always agree.

Today the `tick1ms` path tests `bit(Bit::TR0) && (timers.t0Ungated || bit(kInt0Pin))`, and the same for timer 1. The pin-edge code tests the same thing with its own `kInt0Bit`/`kInt1Bit`, which it builds from `pinBitAddress`. The serial rate code has yet another `kInt1Pin = 0xB3` just to gate timer 1. None of these copies is wrong yet. But if any one of them diverges, the serial code could report timer 1 running while the tick does not count it. I'll put `timer0Enabled` and `timer1Enabled` in the timers module, outside the anonymous namespace, declare them in the header, and have all three callers use them. Then the local pin constants in the pin-edge and serial files can go.

The helpers cover only TRx and gating. Timer-versus-counter mode stays with each caller, because tick and pin-edge want opposite `tN Counter` values. The helpers read the decoded TMOD fields, so `decodeTimers()` has to run first. I'll note that in the header. It is probably worth checking how the serial path keeps `timers` current. Tests should pin down that GATE set with INTx low stops the tick, the T0/T1 edges, and the serial "running" flag, while GATE clear ignores INTx.